The UI test harness cannot yet reach the state where an update has downloaded a genuine, publisher-signed installer and is waiting for the app's own downloads to finish before it goes on. Every installer it serves is signed by someone else, so an attempt never gets that far, and the QML tests cannot check what the user sees while an update waits on running work. The harness needs a way to put an update into that waiting state. Between tests it must also return reliably to "up to date, nothing running", including when an update is left waiting.

Today the fixture serves installers and controls the signature check through its fake platform. `reset()` sets a Valid signature whose subject is "Someone Else". It then releases held transfers, waits until `downloading()` is false, marks things up to date and runs `performUpdate()`. Because the signer never matches, no attempt ends the process, which is what keeps the tests alive. The other side of that is that no attempt can pass the signature check either, so the waiting-for-the-app stage is out of reach.

I'm adding a `serveSignedInstaller()` invokable. It serves an installer of 64 KiB under the usual name and sets a Valid signature using `AppRelease::publisherSubject` and `AppRelease::publisherIssuer`, which means including the app-release header. The signature now carries a subject and an issuer as separate fields, so the "someone else" signature in `reset()` needs both filled in. I'm writing it as a distinguished name, "CN=Someone Else", so it matches the shape of a real one. I'm taking the publisher's values from the app's own release constants instead of repeating them in the test, so the test stays correct if those values change. With that in place an attempt gets as far as waiting for the app's downloads, and a test then cancels it.

Because of that, `reset()` has to clean up an attempt left waiting. It calls `cancelUpdate()` first, then releases held transfers, and waits until the service is neither downloading nor `waitingForApp()`. If it only waited on `downloading()`, a waiting attempt would leak into the next test. Cancelling before `finishHeld()` also stops a held transfer from completing into an attempt that would then wait.

The waiting stage only works if the app's services can tell the update service when they are busy. So the update fixture has to exist before `AppServices` is built; as things stand it is created last. I'm moving its construction ahead of the services and declaring its member before theirs. That way, on destruction, the services go first and the update service outlives anything that might report to it. In `cleanupTestCase()` I'm also resetting the fixture explicitly, because its TLS connections should close while the application object still exists, not during static teardown. That explicit reset does destroy the update service before the services. I still need to check that nothing in the services touches it once the test case is over.

A test should show the waiting state through the QML side after `serveSignedInstaller()` while a download is running, then cancel. Afterwards `reset()` should leave `waitingForApp()` false and the next test should start up to date. A test with a signed installer and no downloads running could end the process, so tests should use it only while something is busy.